The limited discrepancy search in the trace explainer runs every discrepancy budget twice, once per worker ordering. That doubles the work at each budget, so traces that need several departures take far longer to find. Only the zero-departure budget should try both orders, and every later budget should run once.

Today run() derives everything from the pass number. Passes 0 and 1 have budget 0. After that the budget is 1 << (pass / 2 - 1), so each of 1, 2, 4, ... is repeated for two consecutive passes. keepRunning_ is set on every odd pass, so each budget runs once with the plain "soonest next line" order and once with the last-stepping worker kept first. The pairing helps most with no departures, where the two orders find different traces. At higher budgets the second pass mostly re-explores states the first already covers, and it doubles the number of passes before the budget grows.

I will keep the two budget-0 passes, with keepRunning_ true only on pass 1. From pass 2 on, the budget becomes 1 << (pass - 2), giving 1, 2, 4, ..., each tried once with keepRunning_ false. The stopping rule stays as it is: a pass that finds the trace or is cut by no limit ends the search. The comment needs rewording to match.

A test should check two things. First, a trace found only under keepRunning_ with no departure is still explained. Second, a trace that needs a few departures is found within the expected budgets, and the states count probably drops.